Today the host's check for peers that connect but never join keeps waking up for as long as the host runs, even when nobody is connected or every peer has already joined. That check should run only while some peer is connected and has not yet joined. An idle host should stay asleep.

Right now Host::start starts waitingCheck unconditionally, so the timer fires for the host's whole life. Each tick in waitingTick walks the peers, dropping any with seat < 0 whose connectedAt is older than settings_.timing.silenceMs. That work is only needed while someone is waiting. I stop starting the timer in start and start it in welcome, when a peer is registered, guarded by isActive so a second connection doesn't restart it. At the end of waitingTick I stop it once waitingCount() is zero. I could stop it on join or on drop instead, but that means touching several paths. Checking in the tick is one place, and it costs at most one extra wakeup after the last waiter leaves.

Edge case: a peer that drops or joins between ticks just leaves the timer running until the next tick finds none. The header comment on waitingTick should say this. A test should show the timer is inactive after start, active once a raw peer connects, and inactive after that peer joins and waitingTick runs by hand.